When only some rows of the editor are repainted, for example after the code-folding hint closes or as the caret moves, the dashed indent guide lines on those rows no longer line up with the rows around them. The dash pattern restarts at the first repainted row, and guides over stale pixels can vanish as if text were there. A guide should look the same whether its row is painted alone or as part of a whole frame, so that partial updates leave no broken or shifted dashes.

Today PaintGuideLines keeps the dash phase as running state on each range. While picking candidates it sets GuideLineOffset to 0. Each row it draws then copies a slice of the dash bitmap from that offset and moves the offset on by LLineHeight. The offset also drops back to 0 whenever the guide is found to run over text. So the phase depends on which rows came earlier in this paint. A partial repaint starts counting from zero at whatever row it begins on, and a row painted on its own gets the top of the pattern instead of the slice a full frame gives it. The reset after text also restarts the pattern partway down the range.

I want the phase to follow from geometry alone. While picking candidates I already search the row lines for one strictly inside the range (FromLine < L < ToLine). I can keep the position of that first match instead of a plain yes or no, and store its pixel top, PaintRulerHeight plus its index times LLineHeight, as the range's guide offset. Each row then reads the bitmap at LTop minus that stored top, clamped at zero. Row order no longer matters, so the increment after drawing goes, and the over-text branch just skips the row without touching the offset. I prefer this to carrying the running counter across paints, because a counter cannot tell which rows a partial repaint skipped.

The second problem is the over-text test. It reads the buffer at the guide's column and compares each pixel down the row with the background pixel beside it. On a row that still holds the previous frame's guide, those guide pixels differ from the background and look like text, so the guide is dropped. I will take the plain and highlight guide colours from FColors as RGBA values once, before the row loop, and count a pixel as text only if it matches neither of them nor the background. I need both colours because a guide that was highlighted last frame may be plain now. The cost is that text drawn in exactly a guide colour would not stop the guide. I accept that, since the guide colours are meant to differ from text.

Other edge cases: the clamp at zero covers rows above the stored top. The existing check that the copy height is positive still handles rows far enough down that the offset runs past the bitmap's height, so nothing is drawn there, as before. Rows the horizontal scroll pushes into the left margin take the same path as before.

A test should paint a whole frame and then repaint a single row under a guide, and pin down that the guide pixels in that row are identical both times. It should also check that a guide continues with the right phase below a line where it was hidden by text, and that a repaint over an old guide still draws the guide.